The recording lists can't be sorted by clicking a column header, and there is no way to narrow a list to find a recording. Users want both on the telephone list and the PC folder list. Sorting the view must not change which recordings a copy acts on, the order they are copied in, or what an export contains.

Today the telephone tab works straight on the QTreeWidget ListViewMCU. ResetTab and Lock empty it with clear(), and RequestList hands the widget to RecordingListFiller so the device list reading fills it row by row. Once the list sits behind a model with a sorting and filtering proxy, the widget stops being the place the rows live. The rows belong to the DeviceRecordingRows model that the form layout now builds and exposes as DeviceRows. So in this file I point Clear and the filler at DeviceRows, and the include becomes QTreeView.

The model has to be the source of truth, not whatever the view shows. The copy code now reads record indexes from the model and sorts them into the telephone's order. Export reads every model row in the telephone's order, so a narrowed or re-sorted view can't drop or reorder exported rows. RecordingListFiller still needs a look: it probably has to take a RecordingRows now. The folder tab gets the same treatment. A test should check two things with the view sorted and filtered. Clearing on Lock(true) and on ResetTab empties the model. A fresh read refills it in the telephone's order.